Deleting a profile from a dock profile list where every entry carries the same id, as can happen after hand-editing, wipes out the whole list and tries to switch to a profile that does not exist. Deleting must never leave the dock without profiles.

Right now deleteProfile bails out only when fewer than two profiles are stored. Past that guard it assumes another profile exists. When the id is the active one, it runs find_if for a profile with a different id and passes other->id to activateProfile without checking the result. If every stored entry shares the id, find_if returns cend(), and dereferencing it is undefined. Then removeIf drops every entry with that id, which empties the list. The size check counts entries, not distinct ids, so a duplicated list gets past it.

I'll move the find_if in front of the active-profile branch and return early when it finds nothing. That way the missing case is handled for active and inactive profiles alike, and nothing is mutated or saved. The test should duplicate the default profile, delete defaultID, and confirm that both entries remain, defaultID is still active, and no save happens.